Large article lists, up to hundreds of thousands of rows that are re-read whenever another workstation saves, cost one string allocation per field per article. The storage is being reworked so each article holds its fields more compactly, and the list view's display code must keep working with it, without copying field text needlessly.

Today `ArticleTableModel::data` passes either `article.name` or `article.field(field)` to `singleLine`, which takes a `const QString &` and returns it untouched when there is no line break. With the new `Article`, `field` hands back a fresh copy and the cheap accessor is `view`, which returns a `QStringView` into the article's shared buffer. So I change `singleLine` to take a `QStringView`. The display path then feeds it `view(field)`, or the name wrapped as a view, and no longer builds a copy just to check for `\n` or `\r`.

A `QVariant` needs an owning `QString`, so `singleLine` converts to a string once, up front, and returns that copy whether or not it finds a break. That one copy is unavoidable. The replacements of `\r\n`, `\n` and `\r` by spaces stay as they are. A test should pin down that names and fields with CRLF, LF or lone CR still show as one line, and that plain text comes through unchanged.